When the viewer moves to the next photo, the reduced levels built for the previous one are freed, and fresh memory is taken for the new levels. Photos from one camera all have the same size, so that memory gets faulted in and cleared again for every photo. The same memory should be reused when the size matches, so that building levels costs less.

Today, when isCurrent sees that the key has changed, it resets m_pyramid, and every level goes at once. The next step then builds a new PicturePyramid from m_picture with freshly allocated levels. For a run of photos of the same size, that means handing back a third of a picture's worth of memory and asking for it again a moment later, and the system charges a fault and a clearing for every page. Instead, I want the pyramid to give its levels up with ReleaseLevels and to keep them in m_spare. They are kept only when Fits says they would serve the new width and height. In every other case they are cleared, so memory still goes at once whenever the next picture differs in size. The pyramid constructor then takes the spare levels over by std::exchange. It frees them first when they don't match.

The levels are kept but not yet used, so bytes() has to count them too. Otherwise the memory accounting would under-report, which is why bytes() moves out of line. The refresh comment needs the same nuance. The level contents are stale, so a test should check two things. First, a reused level keeps its data pointer. Second, building into an earlier picture's levels, shuffled and on two threads, gives the same result as a fresh build. Chaining mismatched cases should also still give correct levels.